The control-character filter, SafeText, lives in the terminal package, yet the API client library also relies on it. It uses the filter to scrub server text before it becomes an error message. This makes the client depend on internal terminal code just for one text helper, which is an awkward layering for a library. I want the filter to be a general text utility that both the client and the CLI can use without going through the terminal package. Its output must stay exactly the same, so what reaches the terminal does not change.

Right now this file includes the terminal sanitize header and calls term::SafeText in two functions. One is describeAPIError, for the API error's code, field details and request ID. The other is Execute, which splits the status message with term::SplitLines, filters each line and joins the lines back with term::JoinLines. The client's ToError does the same on the server's text, so the client library reaches into internal/term. The cause is placement, not behaviour: the filter is plain string work and belongs with the other core text helpers.

I could leave a forwarding alias in term so that callers compile untouched. That would leave two names for one function and hide the dependency instead of removing it. So I move the filter into core and update every caller: the includes, the call sites and the using-declarations in the CLI command files, plus the client's implementation and the comment in its header. SplitLines, JoinLines, FrameText and DisplayWidth stay in term, because they really are layout concerns. Only the sanitizing part moves.

Core must not depend on term afterwards. Any existing check that ties the filter's escapes to DisplayWidth therefore has to live on the term side. A test there should confirm that filtered text is exactly as wide as its visible escapes, using a string with an ESC sequence such as "a\x1b[2Jb", so that table columns stay aligned. The filter's own output tests can move with it into core. They should pin down that control characters and line breaks come out as the same escapes as before.